Several parts of the program decide on their own whether a file name has a given extension, each with a hand-written, case-insensitive check. In the KMZ reader this covers recognising a ".kmz" path and picking the KML entry inside the archive. These copies can drift apart on edge cases. I want this reader to judge extensions and compare names exactly as the rest of the program does, so a name accepted in one place is accepted everywhere. Its visible behaviour for ordinary names such as "Tour.KMZ" or "DOC.kml" must stay the same.

Today this file keeps a private Lower that copies the string and folds it with std::tolower. EndsWithKml and IsKmzPath lower the whole name and require it to be longer than four characters and to end in ".kml" or ".kmz". While scanning the central directory, open() takes the first entry that ends in .kml. It lets a later entry replace that choice only if its lowered name equals "doc.kml". Other files are already moving to the shared platform::PathExtension and platform::EqualsNoCase helpers, so this local copy is the odd one out.

I'll express both tests as "the extension, compared without case, is kml" or "kmz". I'll also compare the entry name to "doc.kml" with EqualsNoCase rather than lowering a copy. Lower and the <cctype> include then go away. The doc.kml rule still matches only a root-level entry, as before, and the first-kml fallback is untouched. I'm not adding a dotted-suffix helper of my own, because that would just recreate the duplication.

The edge cases depend on how PathExtension handles names. The old check rejected a bare ".kml" because the name had to be longer than four characters. Whether the shared helper treats a leading-dot name as having an extension still needs a look. Zip entry names use "/" as the separator. A dot inside a folder part, as in "a.kml/readme", should not count as an extension, and the helper probably handles that. Tests should pin down several cases. IsKmzPath must accept "x.KMZ" and reject "x.kmz.txt" and "kmz". Entry selection must prefer "DOC.KML" over an earlier "other.kml", and must otherwise keep the first .kml entry.